The map editor's view breaks when its window changes size or when the Direct3D device is lost. On a resize only the viewport changes, and the back buffer keeps the size the window had at start-up. After a device loss nothing recovers it. Resizing the view should give it a back buffer of the new size, and a lost device should come back by itself, without keeping the message loop busy while it waits.

Today WM_SIZE calls app.ResizeViewport with the new client size. That only moves the viewport inside a back buffer created at the start-up client size, so a bigger window gets a stretched or partial frame. The renderer now has ResizeBackBuffer(width, height, fonts), which resets the device to the new size and sets the viewport to the whole of it. It keeps the old back buffer for 0 by 0, the minimised case. So WM_SIZE should call that with app.fonts, because the fonts' default-pool resources have to be dropped before a reset and rebuilt after it. KeepScrollInBounds stays behind the initialised check.

For loss, DrawFrame presumably draws nothing while deviceLost is set, and only a later frame lets RecoverDevice reset the device. I could request another frame straight away, but that would spin the loop. Instead OnPaint, when deviceLost is set after drawing, arms a one-shot timer of about 100 ms. WM_TIMER kills it and calls RequestFrame. SetTimer with the same id just replaces a pending timer, so repeated paints stack nothing. Tests should pin down that the back buffer follows a new size, that 0 by 0 keeps the old one, and that after a lost Present and a reset the same frame is drawn again.